The "保存显示设置" command warns about a failed save in different ways depending on where it is run. The common grid menu gives a short message with the bare path. The edit-table screen's own menu gives no warning at all. Every place that saves a grid layout should report a failure the same way and name the file in native form, so the user knows which file could not be written.

Today the common grid menu item runs its own lambda. That lambda calls grid->saveLayout() and, on failure, warns "显示设置保存失败：%1" with the raw GridLayoutFilePath(). TDbQueryForm::saveGridLayout has its own copy, which says "保存显示设置失败：不能写入文件%1" and converts the path with QDir::toNativeSeparators. TEditTableForm's menu calls m_fieldGrid->saveLayout() and ignores the result. So the same action reports failure in three different ways. I'll put the save-and-warn step into one function next to AddGridMenuItems and have all three call it. It only needs a const DataGrid pointer, and it keeps the query form's wording, since a test already checks for the prefix "保存显示设置失败". The query form still sets its layout section first, then calls the new function. Both screens need the grid-menu header included.

A layout file that exists but cannot be read should also end up as a failed save, so nothing overwrites it. Whether saveLayout already refuses in that case is worth checking. The test should make the ini path a directory and check several things: one read warning naming the file, default columns for every kind, and a second message after the save that starts with the failure prefix. It should also check that the path is still a directory afterwards.